The XML benchmark binary only measures relink throughput when it is built with an optional define. Otherwise it quietly skips BM_Preview, BM_CheckOriginals and the other relink benchmarks. The relinker is now always part of the engine, so those benchmarks should always build and run. Regressions in relinking should never slip by because of a build setting.

Today the relinker header and every relink benchmark are wrapped in a TESSALY_BENCH_HAVE_RELINKER guard. The span runs from BM_Preview through BM_CheckOriginals. A build without that define still compiles and runs the pure XML benchmarks such as BM_LoadSave, but reports nothing about relinking and gives no warning. The header comment even says the relink entry point is covered only "when the engine has it". Since the relinker now always ships with the engine, the guard only hides coverage. I plan to drop it. Keeping it and turning the define on by default would leave a switch that serves no purpose and could still be turned off by accident.

To do this I include fcpxml_relinker.h unconditionally, remove the #ifdef around the relink benchmark block and its #endif, and update the header comment. The build script probably still defines TESSALY_BENCH_HAVE_RELINKER. It also needs to link the bench target against the relink library, and I should check both. As a test, a default configure should list BM_Preview and BM_CheckOriginals with Args 0, 1 and 2 among the registered benchmarks.